Two places that build a series' displayed stacks, the stack plane for a direction and the shown stack, each work out the acquired grid on their own: orientation axes, voxel counts and spacings, with the same fallbacks. The copies can drift apart and give paging and display different geometry. The acquired grid should be computed in one place so both always agree.

Right now stackPlaneOf and shownStackOf each build a SeriesOrientation from the series and read row, column and normal. Each takes the axial StackGeometry and reads sizeX/Y/Z, falling back to 0, and spacingX/Y/Z, falling back to 1. The code is the same, only the local variable names differ. If someone changes a fallback or the direction read in one place, the stack plane and the shown stack would silently disagree. That matters because shownStackOf already relies on stackPlaneOf's positions for linked paging.

I will add a small plain struct holding the three axes, the counts and the spacings, with the same defaults, plus one function that fills it from a series. Both callers can then unpack it with a structured binding, so the rest of each body keeps its existing names unchanged. The field order has to match the binding order exactly. A test should check that a series missing size or spacing data still gives counts of 0 and spacings of 1, and that the stack plane and the shown stack report the same grid.